Dialogs built from our templates show Polish letters wrongly: "ś" is drawn as "l" and "ł" as "|". The text is stored correctly, but the controls' font comes out in the Western character set. Polish text must display correctly in every dialog.

Today a dialog is made with CreateDialogIndirectParamW from the template. The dialog manager creates the template's font itself, in the default character set. That character set follows the process's code page, and the manifest sets the code page to UTF-8, so it maps to the Western set. Bitmap faces in that set have no "ś" or "ł". I can't change the character set the dialog manager picks. So after the dialog is created, I build a LOGFONTW with EASTEUROPE_CHARSET and the template's face and point size, using the same height rule, and send WM_SETFONT to each child. I don't replace the dialog's own font. The dialog manager deletes the font it holds, so the dialog units stay those of the template's font and nothing is deleted twice.

The new font has to outlive the dialog. I return it as a unique_ptr with a DeleteObject deleter, and the caller keeps it. If the template has no font, or CreateFontIndirectW fails, I return an empty one. Controls without a font, such as icons, need handling in the test. It should take the first control that has a font, select it into a DC, and check that GetTextCharset returns EASTEUROPE_CHARSET.